Export failures from the Lean, ArchiMate, BPMN and CMMN projections currently reach callers as plain message strings, so the kind of failure (an unknown flow party, for example) is lost. Callers should get a structured export error that keeps the failure's kind, and they should get it the same way from every exporter.

Today lean_package_files and export_lean return Expected<...>, and the error they forward is only text. When build_lean_package hits an unknown flow party, an unknown relation role, or a quantity that the shared scale cannot hold, it builds or receives a LeanError and then turns it into a string with message(). Whatever category the error had is gone before any caller sees it. The other exporters use Expected and Status in the same way.

My plan is to switch these signatures to ExportResult, and ExportStatus where a status is returned, both taken from the export_error header. Then build_lean_package can pass the LeanError through unchanged. lean_package_files and export_lean only forward the error, so I just retype them. I could have changed Expected's default error type instead, but that would reach every user of support/expected.h, so I keep the change to the projection layer. I also need to check that check_archimate_model, check_references, sink.write and write_artifact_files can convert into ExportStatus or ExportResult, and that callers such as build_ai_learning_context get updated. Tests should check that an unknown flow party still fails the Lean export, that the error keeps its kind and message, and that the sink gets no files when the build fails.